The socket class only carries plain TCP and UDP today. It stores the acceptable host names and the server name for TLS, but it never runs a handshake. Its comment even says a TLS layer can only "later" sit between the wire and the events. The stream logger and the socket server now need real TLS on their connections. That means a client handshake with session resumption, per-certificate verification reports, and a completion notice that can drop the connection. Owners should be able to switch TLS on for a connected socket and get those events on their own thread, like the other socket events.

Right now TSslSocket owns a QAbstractSocket transport and moves all received data through readTransport and all sent data through writeTransport. That split already exists so an in-memory TLS engine can be placed between the wire and the owner. Nothing uses it yet. SslAcceptableHosts and SslServerName are declared but unused. There is no context, mode or enable flag, and there are no events for session or verification callbacks. The stream logger wants to prepare a client context, resume cached sessions and react at the end of the handshake, so the socket has to expose all of that.

I am putting the TLS state in a separate TSslLayer that the socket holds through a unique_ptr. The alternative would be folding SSL*, the BIOs and the handshake flags straight into TSslSocket. The layer works on two memory BIOs and needs both the socket and the raw transport. Keeping it apart keeps the socket header free of OpenSSL internals beyond the forward-declared types, and lets a layer be made per connection and dropped when the socket closes. The header only needs forward declarations of TSslContext and TSslLayer, plus <memory>, ssl_types.h for TSslMode and ssl_security.h. The layer calls back into private socket members, so it becomes a friend. It reaches the owner-facing events through private raiseSslCliGetSession, raiseSslCliNewSession, raiseSslVerifyPeer and raiseSslHandshakeDone. Those should go through the same exception guard as raise(), so a throwing handler closes the socket rather than unwinding into an OpenSSL callback.

For the public surface I am adding SslEnable, SslMode (client by default), a non-owning SslContext pointer, and four std::function events. OnSslCliGetSession lets the owner hand over a session and say whether the socket frees it. OnSslCliNewSession reports a session the server gave and whether it was reused; its incRefCount lets the handler keep the socket's reference. OnSslVerifyPeer is raised for one chain certificate at a time, and the library's verdict in ok is documented as standing. OnSslHandshakeDone passes the error (0 on success) and the peer certificate, and its disconnect flag asks for the connection to be closed. A const Ssl() accessor exposes the layer for the results the logger reports: result text, matched name, verify chain and stapled OCSP. It returns null before the handshake starts and after the socket closes. startTls is protected so subclasses used by the server can begin a handshake in server mode.

Ordering needs care. The contract is that SslEnable set inside OnSessionConnected makes TLS start as soon as that handler returns. It must not start earlier, because the owner may still be setting the mode or context inside the handler. Received data has to be routed through the layer once it exists. The handshake continues on incoming ciphertext, and plaintext comes out through Read. availableBytes needs to count what the layer still buffers as well as what is waiting on the wire, or readers stall with decrypted bytes held inside OpenSSL. On close, a running handshake has to be reported as failed through TransportClosed. An established session sends close-notify through Shutdown before the transport goes.

Beyond this header, the socket implementation needs routing in readTransport, writeTransport, dropTransport and the connected path. The logger has to wire the four events and its session cache. The server has to build per-host contexts, and that work is already under way there.

Tests should cover several things. A handshake must start only after OnSessionConnected returns with SslEnable set. The done event must carry error 0 and the peer certificate on success, and setting disconnect must close the socket. A connection dropped mid-handshake must raise the done event with an error. Get/new-session must round-trip a resumed session and report reused as true. Plaintext written before and after the handshake must arrive intact. Ssl() must be null again after close.